The timeline printer in the emulator has to work out which frame each visible-change line belongs to. It does this by parsing the number back out of the formatted text. That breaks quietly if the wording of the line ever changes. The caller should get the frame number directly, next to the printed line.

Today VisibleChanges returns plain strings of the form "frame N +T ms: ...". Timeline::Print needs N so it can interleave its notes before the right frame. It gets N by skipping strlen("frame ") characters and calling std::stoull on the rest. That ties the caller to the exact text format. A reworded prefix would make stoull throw or misread the number. The function already has frame.index in hand when it builds each line, so that index is the value to pass along.

I'll return a small struct holding the frame index as uint64_t and the line as the same formatted text. I won't return a pair, because named fields read better at the call site. Print then loops over the result and compares notes_[note].first against change.frame. The cstring include is no longer needed. The text of each line, the "(nothing)" case and the dedup against the previous view all stay the same. A test should check that each entry's frame matches the index inside its line and that notes still come before the frame they precede.